Mesh geometry (vertex positions, normals, mapping coordinates, faces, smoothing groups) currently sits on the same object as each mesh's name, mirroring flag and file counts. The renderer should depend only on the geometry, not the whole mesh object, and its pictures should stay exactly the same.

Today CRenderer::Project and ProjectPair take a whole MeshObject, and the header forward-declares that struct, although these functions only read the vertex, normal and mapping arrays. The reader, the model reducer and the renderer all reach those arrays directly on MeshObject. I am moving the arrays into a separate geometry struct, MeshData, that the mesh object exposes through Data(), with const and non-const forms. The name, the mirrored flag, vertexCount and mapCoordCount stay on the object. The projection helpers then take MeshData, and the header forward-declares that instead.

Every caller has to change with it. ModelBounds and DrawModel take the geometry from each object once at the top of their loop. In DrawModel, bMapped still reads mapCoordCount from the object but reads the coordinates from the data. The reader fills vertices, faces, smoothing groups and mapping coordinates through Data(). Its ReadString becomes a template that assigns from a string_view, probably so the name field can change type. ReduceModel copies between source and target data. A test should check that rendered pixels and ProjectPair's results match Project's exactly, just as they did before the move.